Playing a local list of paths that is a large text file makes the player read the whole list again and again to find the text encodings of the tags. Those reads run on the shared thread pool that list reading also waits on, so playback stalls and the program is slow to end on SIGTERM. A large file with no tag is also read to its end, and that read keeps going after another item starts playing. Tags should be read from each item's own file, only as far as its tag, and a read should stop once its item is no longer playing.

Today the stream handler's updateMediaInfo takes m_url.toLocalFile() for any file URL. It starts Id3FrameEncodings::read on QThreadPool::globalInstance(), and a serial plus a QPointer drop stale results. For a playlist, m_url is the list and not the entry that plays, so the "tags" come from the list itself. Media info is asked for on a 500 ms timer, which probably means one full read of a large list per update. Each of those reads takes a slot in the global pool, and the code that reads the list's entries waits on that same pool. The serial stops a stale result from being applied, but the read itself runs to completion. With a huge file and no tag, the reader finds no tag and goes on to the end.

My plan is to take the file from the media info's "uri", which is the entry the renderer actually plays. If that uri is not a local file, as with a stream named by a local list, there is nothing to read and the info is applied straight away. Tags are read once per item: if the file matches the one already read, the known encodings are reused, and otherwise a new read starts while the info waits for it. The reads run on a pool owned by StreamData with one thread. Each read carries a counter and a predicate, so a new item, clear() or the destructor can abandon it. The destructor has to wait for the pool to finish, because the thread reads members. Id3FrameEncodings::read has to accept that predicate, check it between pieces, and stop at the end of the tag. That part still needs a careful look.

Two other fixes suggest themselves. Keeping the global pool and only capping how many bytes are read would still put tag work in the queue that list reading waits on. Keeping the serial alone would still let an abandoned read continue. A separate pool with abandonment addresses both problems.

For the tests, I need a way to measure reading from inside the process, so I will parse rchar from /proc/self/io. I also need a helper that writes a short song with a given title, so items can be told apart. The first test builds a list of two songs, "One" and "Two", padded with comment lines to about 32 MiB. It plays the list, waits for each title in turn, and asserts that the bytes read stay below the size of the list. That pins down that the list is not read in full for tags.

The second test writes a WAV header declaring 0x7f000000 data bytes and extends the file to the header plus that length with ::truncate, which is why unistd.h is needed. The file is sparse, so it takes no disk room. No header byte is 0xff, so a reader cannot mistake the header for MPEG sync and stop early. The test waits until position reaches 2 seconds, so the tag read is under way, then plays a small song titled "After". After that it samples rchar over half-second windows until a window reads under 1 MiB or Timeout runs out, and it fails if none does. rchar also counts pipes and sockets, so the limit is deliberately loose. The test removes the large file when it ends.

Outside this file, an end-to-end test plays a list of half a million paths over the bus. It waits for a second "playing" announcement, then checks that SIGTERM still ends the program with exit code 0 within 10 s. The header and class comment of StreamData need updating to describe the new member and the new read behaviour.